The general platform module carries its own X11 keyboard query, a `key_state` for Shift and Alt with its own long-lived display connection. The project already has a separate virtual-key-state module that answers the same question for the keyboard's Return rule. Having two implementations risks them drifting apart. It also makes the general platform module depend on Xlib and a mutex for no other reason. Keyboard state should be answered in one place only, and the general platform code should stay free of X11.

Today this file defines `key_state(Key)`. On the first call in a process it takes a lock, records the calling pid as owner and opens the default display with `XOpenDisplay(nullptr)`. If that fails, the null display is remembered, so later calls return `not_available` at once. A forked child sees a different pid and opens its own connection. The function then reads `XQueryKeymap` and checks the left and right Shift or Alt keysyms through `keysym_down`, which treats a keysym with no keycode as up. The `KeyboardDisplay` holder is deliberately leaked so late threads can still use it. The header documents all of this except the leaked holder, next to the `Key` and `KeyState` enums.

The Return rule's tests already go through `platform/key_state.h`, named after Windows virtual keys. So this copy is probably redundant, and it is the reason this module includes `<X11/Xlib.h>`, `<X11/keysym.h>` and `<mutex>`. I could rewrite it as a thin wrapper over the dedicated module. But that would keep a second public API with its own enums for something that already has one home. Deleting it is simpler. The anonymous-namespace helpers, the includes and the header section with its enums all go with it.

Before deleting, I still need to grep the project for any caller of `platform::key_state`, `Key::shift`/`Key::alt` or `KeyState`, and move each one to the virtual-key module. I should also confirm that nothing else in this file uses `std::mutex` or an X11 type, and check whether the build still needs to link X11 for this target. The `VirtualKeyState` tests should keep passing unchanged. They are what pin the behaviour down: left and right Shift and Alt, driven through `xdotool`. Any test aimed only at the removed function should be dropped rather than ported.